The finished picture in scenes 5 and 6 still comes from a separate full-screen ambient-combine pass that reads the G-buffer again. Scene 6 even carries a special lamp program and a copy path to skip that pass. The geometry pass should write each surface's ambient light and glow into the light buffer itself, so one plain composite serves every scene and the special path can go away.

Today the Scene5Resources struct carries an ambientCombine shader, which the wiring fills with the "ambient_combine" program (deferred_combine_ambient). Scene 5's draw then composites with it, passing extra flags. Once the light buffer is attached to the G-buffer as its third colour target, ambient and glow already sit in the light buffer. The combine step then only has to finish the picture, so it becomes a simpler "composite" program (deferred_composite). I am renaming the field to composite and fixing the wiring comment so it names the composite program instead of ambient_combine. I am renaming it rather than keeping the old name, because keeping it would suggest the pass still adds ambient light.

Scene 6 loses lampWithAmbient, lampHoldsTheRoom and the deferred_pointcube_ambient program, and the resource table drops that entry. Scene 2 keeps ambient_combine_fog, so the frame-budget helper in the tests now times that program instead. The scene 6 lamp test goes, and a picture comparison for scenes 5 and 6 should confirm that their output still matches.